Opening an Anki package today turns its notes into subjects and phrases, but the package's review log is thrown away. A learner who has studied those cards in Anki for months starts over here with no history, so their reviews are due as if they were new. When a learner is logged in, opening an .apkg should offer to bring that learner's Anki review history along, attached to the phrases the import made. The import summary should say how many answers came along and why any were left out.

Right now VocabularyImport::run reads the package, plans the subjects, builds a Phrase for each note (tPhrase, the translations, a sound), writes the subject files into a temporary folder and moves them into place. The result carries the subjects and the skip reasons, and summary() reports both. The source it reads from apparently already holds a reviews list and a reviewsLeftOut tally. Nothing connects a review to the phrase its note became, so the log is lost.

The link I need is note id to (subject file, phrase number). The cleanest place to get it is the loop that builds phrases, where I know both s.fileName and p.pkPhraseNo. I record it in a QHash there instead of matching reviews back to phrases afterwards by text, which would break on duplicate phrases. Notes with noteId 0 have no real id, so I leave them out of the map. I only map reviews when o.learner is set, and only after moveIntoPlace succeeds, so a failed import carries no reviews. A review whose note did not become a phrase gets counted under its own reason in reviewsLeftOut, on top of whatever the source already left out.

Review times come in UTC milliseconds, and the results table stores whole seconds. Plain division truncates toward zero, which would push a moment before 1970 up a second. So I floor it, subtracting 999 before dividing when the value is negative. The summary gains a "Review log" sentence with the count of answers taken along and, if any, the left-out reasons. It appears only when there is something to say.

Elsewhere, the open-file path has to ask the logged-in learner whether to bring the history (only for .apkg), set o.learner, and hand the result to something that writes the rows into the users database. That write should skip rows already there, so opening the same package twice does not double the history. Tests should pin these down: reviews map to the right file and phrase number, reviews of unmapped notes are counted as left out, negative milliseconds floor correctly, and no reviews are returned when learner is empty.